Saving the survey link must never overwrite the catalogue or the language file, even when link.url is a link that leads to one of them. Today only the form's button handler enforces this. The guarantee should belong to link-file writing itself, so no caller can skip it.

Right now TForm1::Button1Click calls RefuseToWriteOverInputs before WriteLinkFile. That helper loops over CatalogueFileName and LanguageFileName, asks NativeFile::SameFile whether LinkFileName is the same file, and throws IoError(IoCode::AccessDenied) if so. The rule lives in the form, next to the caller. Any other path that writes the link file would probably bypass it. Because it is a separate step before the write, it is also easy to drop when the handler is edited.

I would rather have WriteLinkFile take the paths it must not clobber and do the same-file check itself, ideally right where it opens the target. The form then just passes {CatalogueFileName, LanguageFileName}. The private helper, its declaration in the class, and the IoError and NativeFile includes go away. WriteLinkFile and any other callers need to be checked to confirm they pass the right list. The refusal should keep raising the AccessDenied IoError so the user still sees the same error. A test should point link.url at the catalogue and at the language file, expect that error, and confirm both files are untouched. A normal, distinct link.url should still be written.